The import window has "Create DBF" and "Perbaiki Data" buttons, but they are hidden and do nothing. Users need them to turn the ITEM.TXT and CUST.TXT reports of a folder into ITEM.DBF and PELANG.DBF. They also need them to repair stock kinds in the database folder given in LOKASI. Neither job can be started from this window today.

Right now WINIMPORT::INIT builds BUTTONCREATEDBF_ and BUTTONPERBAIKIDATA_ at their resource positions and then calls setVisible(false) on both. A comment says the converter and the stock repair have no way in from this window. The header declares no handlers for them. The logic belongs in the converters code, so the window should stay thin. I declare two public slots, BUTTONCREATEDBF and BUTTONPERBAIKIDATA, next to the other button handlers. Each one hands off to converters::BUTTONCREATEDBF(this) or to converters::BUTTONPERBAIKIDATA with the LOKASI text. In INIT I drop the hiding and connect the clicked signals.

These commands do file work and can throw, and an exception must not reach the Qt event loop. I add a private runCommand that takes a std::function<void()>, so <functional> is needed. It catches std::exception, closes any open progress window and shows "Proses gagal: " with the reason through BOXERROR. One wrapper is better than a try block in each slot. Tests should cover the converter's line and record counts, the case where a folder with no reports is refused, and the repair's count of records changed from kind 0 to kind 1. The window itself gets only the wiring.